The window quietly bends what the user asked for and says nothing. When `--zoom` asks for a factor too large for the screen, the window opens at a smaller one with no word why. When the zoom cannot be remembered because the settings file cannot be written, it is simply lost at the next start. Both should be reported once, as a plain "movra: …" line like the program's other complaints, and the program should carry on. A notice that repeats on every later zoom step would only be noise.

Today `MainWindow` is built from the runtime and a zoom alone, so it has no way to report anything. When the requested factor is too large it probably clamps to the largest factor that fits the screen's available area, and the test expects the window to end up there. That leaves the user with a different zoom and no reason for it. Saving the zoom probably goes through the settings file and ignores a failed write, so a step looks kept but is forgotten next run.

I give the window a third constructor argument: a function that takes a message string. I don't write to stderr from inside the window. The recorder's file already reports through such a callback, so the zoom notices follow the same pattern. This also lets a test collect the exact lines, and lets the program's entry point decide where they go. Every place that builds a `MainWindow` then needs the extra argument, probably including the program's start-up and any shared test fixture; those still need a look.

The oversized case reports once at start, naming the asked factor and the one used: "movra: --zoom 8 does not fit the screen; the window opens at Nx". The unwritable settings file reports once on the first failed save. That message gives the file's path and says the zoom holds for this run only. Later steps that fail the same way stay silent. The zoom itself still changes in memory, so two Ctrl+= steps from 1 still reach 3.

The test starts at 8 and first asserts that the screen fits fewer than 7 times, so 8 really is too big. It checks the zoom equals the fitting factor and the single exact message. It then makes a folder where the settings file goes, because that cannot be written even by root. It starts at 1, steps twice, and expects zoom 3 and exactly one notice. Finally it removes the folder so later tests are unaffected.